At start-up the program builds every screen in its table and keeps them all hidden, even though most runs open only a few of them. Made all at once, the screens make the program at rest use more memory than its budget allows. Only the main window and the settings screen should exist at start-up, since the settings load fills the settings screen. Every other screen should be made the first time its item opens it, then kept and only hidden when closed. The first-run welcome dialog should work the same way, and shutdown must cope with screens that were never made.

Today createScreens walks the whole table and calls row.create(context) on every row, so all the forms from TForm1 to the last one are built before the main window even appears. openItem then just takes row.instance(), and destroyScreens calls destroy() on every row in reverse. Every global form pointer is therefore valid for the whole run, and the code relies on that. The Solid case closes other solid screens through other.instance() with no null check, and the first-run greeting calls Form25->exec() directly.

The cost is memory. There is a benchmark that prints the resident memory each screen takes as it is created. Most of these windows are never opened in a typical run, so building them up front is pure waste. The fix is to make screens lazily. A few have to exist from the start: Form1, because it is the main window and everything is wired to it, and Form24, because loadWindowSettings fills it and its placementChosen signal is connected to Form1 in createScreens.

I'll add a per-row atStart flag to Row and set it only for Form1 and Form24. I'll also add a small screen(row) helper that creates the row's screen if it is missing and returns the instance. Keeping the decision in the table fits the header's promise that creation and destruction come from the table and nowhere else. The other option, special-casing the two forms by name inside createScreens, would scatter that knowledge. The row() helper gets a defaulted fourth parameter, so the other rows stay unchanged. createScreens still stores g_context, and screen() uses it later, so screens made on demand get the same context that was passed in.

Several edge cases need care. openItem must go through screen(row) instead of instance(). The solid-model loop must skip rows whose instance is still null before calling close(). destroyScreens must skip rows that were never made. The welcome dialog Form25 has no item, so it gets made on demand too. I'll find its row by matching the class name from TForm25::staticMetaObject and call qFatal if it is missing, then exec() the result cast to QDialog. The lambda passed to loadWindowSettings captures this welcome callable. Enabling items is unchanged: the loop that enables every item and each item action still runs in createScreens, and it touches only Form1, so it is unaffected. I'll also add createAll(), which makes every remaining screen in table order, for callers that still need everything to exist.

Other code that dereferences a global FormN directly is now a risk, because that form may not exist yet. I still need to look through the rest of the project for such uses. The memory benchmark should call screens::screen(row) instead of create, so that it does not build a screen twice. Its comment should describe memory "when it is made". Tests in the appearance suite that call Form3->show() or showScreen(Form5) should open those screens through screens::openItem instead. The header comment should explain the policy and the memory reason for it.

The tests should pin down the start state: Form1 and Form24 exist, while Form5, Form7 and Form45 are null and there is no top-level widget named Form5. Clicking the first item of RzGroup1 should create Form5. Closing it and clicking again should bring back the same pointer, visible, and Form7 should still be null. A second test should fix the table's class order and the item that opens each screen, so that reordering the table does not go unnoticed.